When the deflate step's upcache visits a node's set, it makes the per-wedge fit only once a point's error is taken in that wedge. The walk's final test in the same wedge still forms the vertex differences, and the plane's inputs still come from scattered reads. This is hot code. The wanted outcome: each wedge's data is formed once per set visit and reused by both the walk and the error, without changing any result bit.

Today DeflateWork::Ring keeps a vector of TriangleFit, one per wedge (v[i], v[i + 1], set node), with wedge_fit marking which of them hold a fit. A fit is filled only when a point's error is taken in that wedge. The walk that decides which wedge a point lands in still recomputes b - a, c - b and the edges to c on its own, and the error step then reads the vertices' z again. I want one record per wedge, made when the first walk of the set's visit ends in it. It holds a and b, the differences b - a, c - b, a - c and b - c, the z of a and b, the normal's z and the factor. The walk's final test and the error both read from that record. The differences must be formed exactly as the walk and fit_triangle form them: a - c and b - c are taken from ring.dx/dy, and the normal and weight follow fit_triangle's order of operations. That keeps the bits identical.

Beyond the struct, read_owner has to carry n0's z (the OwnerList needs a z0 field), and it must reset the bit mask, now wedge_made, at the start of each set. The mask is a 64-bit word, so I should check how it covers sets with more than 64 neighbours. The last wedge closes on v[0], so its i2 is 0, and that wrap needs care. A test should confirm that chosen slots and errors match the previous output exactly across meshes, including flat triangles where nz is 0.